The main window has no menu bar, and its keyboard accelerators do nothing. Both are defined in the frame's resources, but the frame never loads them. Users cannot reach commands that have no toolbar button. Help > Help Topics should open the help file, lexiphon.chm, when it sits in the current directory. If the file is missing or there is no viewer for it, the command should fail quietly. Menu items and keys should run the same commands the toolbar does.

Right now CMainFrame::OnCreate sizes the window and calls the base CFrameWnd::OnCreate, then builds the toolbar. It never installs the menu or the accelerator table that come with the frame's resource. The base frame now offers LoadMenu and LoadAccelTable, and both reuse the single action per command id. So I load res::MainMenu() and res::MainAccelerators() before the base OnCreate runs. That way the menu bar and shortcuts exist by the time the rest of the frame is set up. I use these calls rather than building QMenus by hand, so that menu, toolbar and keys share one QAction each, with one enable/check state.

Help Topics needs a handler in the main frame's own command table. I override OnOwnCmdMsg with a CmdEntry table mapping res::ID_HELP_TOPICS to OnHelpTopics, with no update handler. Anything unmatched falls through to fw::CFrameWnd::OnOwnCmdMsg, so the base View toolbar and status bar toggles keep working. OnHelpTopics resolves lexiphon.chm against QDir::current(). It opens the file only when it is an actual file, using QDesktopServices::openUrl on a local-file URL. If the file is missing, or no program is registered to open it, nothing happens and no message is shown. I also need the declarations in the header.

A test should dispatch ID_HELP_TOPICS through the frame. Using CommandTrace, it should check that CMainFrame's table handled the command, not the base. It should also check that the View toolbar toggle still reaches CFrameWnd. It is probably worth checking that the menu bar has the resource's popups after creation, and that an accelerator key triggers its action.